When a database connection is closed while a SQLite cursor still has unread rows, the cursor quietly drops its statement, and any later read just reports "no more rows". Callers then mistake a cut-off result for a complete one. Reading from a cursor whose connection was closed under it should fail with a clear database error naming the target.

Today `Release()`, which the connection probably calls on its open cursors when it closes, finalizes `FStmt`, nulls it and clears `FHasRow`. `Done()` also goes through `Release()` when the statement runs out of rows in the normal way. Both paths end in the same state, so `Fetch` cannot tell "finished" from "cut off" and returns false for both. I want the finalize step on its own, in a noexcept helper. `Done()` and `Release()` both call it, and only `Release()` records that the cursor was closed early. The flag is set only when `FStmt` was still live. That way, a cursor that already reached its end and is then released by the connection keeps returning false and does not throw.

`Fetch` checks the flag first and throws `EDatabaseError` with the target in the message. A test should close the connection with a cursor still holding rows and expect `Fetch` to throw. It should also close the connection after a cursor has been drained and expect `Fetch` to return false. The destructor's `Detach()` path still needs a look, to make sure it does not route through `Release()` in a way that matters.